The contact list window's source has lines that run well past the width the rest of the codebase is being held to. This happens mostly in the long chains of command registrations in the constructor and in one guard in the current-contact lookup. These lines are hard to read side by side and in reviews, and they will keep producing noise whenever someone runs the formatter. The file should be brought to the project's narrower line width using the shared formatter style, with no change in behaviour. That includes commands, captions, shortcuts and the returned contact id.

The `ContactListForm` constructor registers its commands through `AddCommand`, passing a menu text, a caption, a key sequence, a lambda and sometimes a trailing `false`. Some of these calls sit on a single line that is much longer than the rest of the code. A few were already wrapped by hand with the continuation aligned under the opening parenthesis. `CurrentContactId` also puts its whole guard, with three conditions and the early `return 0`, on one long line. The code works. The problem is only that the layout no longer matches the narrower width the formatter now enforces. The sibling contact data form and the test files for both windows have the same long lines, so this file is one part of a wider reformat.

I want the result to be exactly what the formatter produces, and not a hand-tuned version. Any hand layout would be rewritten on the next formatter run. So I accept its choices even where they look uneven. When a lambda is not the last argument, because a `false` follows it, the formatter breaks right after `AddCommand(` and indents the arguments by four spaces. When the lambda is the last argument, as with "Filtrer etter ..." or the related-list commands, it keeps the alignment under the opening parenthesis. The two registrations for "Tilknyttet et firma" and "Ikke tilknyttet et firma" therefore end up in a different shape from the filter command above them. That is acceptable, because the shape is predictable from the rule.

The guard in `CurrentContactId` keeps its conditions on one line, and the `return 0` moves to its own indented line under the `if`. I am not adding braces or changing the order of the checks. The active, empty and insert-state tests still decide whether the id is read from the "id" column.

I have to be careful that nothing but whitespace changes. The string literals stay whole, including "Eksporter / Importer", "Formatér kontakter" and the window names passed to `ShowWindow`, because captions and command lookups in the tests depend on them. The assignments to `tie_` and `edit` must still capture the returned actions. `edit->setShortcuts` must still follow directly after its command, so that Ctrl+Return and Ctrl+Enter both stay bound. The comment about the exchange and formatting windows stays where it is.

The other files get the same treatment. In the tests, long `EXPECT_TRUE(...) << ...` lines split before the stream operator. Table-style initializers such as the filter cases and the postal-code cases get repacked by the formatter. In one filter case the trailing comment about latin1 names gets reflowed across two lines. That is awkward but harmless, and I will leave it rather than fight the tool. In the data form, the "Dokumenter" lambda collapses onto one continuation line.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The list test looks commands up by name and triggers them, and it checks the column titles, the filter quoting and the error message on a failing statement. The data form test checks the key sequences for "Lagre", "Avbryt", "Ny post", the navigation commands and "Hovedmeny". If those still pass after the reformat, and a second formatter run leaves every file untouched, the change has done what it should.